The Win32 window code and the Windows UI driver tool each carry their own private copy of the UTF-8 ↔ UTF-16 conversion. A project-wide conversion for Windows text already exists and other Windows code uses it. These copies are near-identical boilerplate. A fix to one, for example for empty input or invalid bytes, will not reach the others. The window and the driver should convert text the same way as the rest of the Windows code, through one shared place. Visible behaviour should stay the same: captions, titles, dialogs, the typed folder path and the driver's readings of window text.

The window source defines two helpers in its anonymous namespace. `Wide` takes a `std::string_view` of UTF-8 and returns a `std::wstring`. `Utf8` takes a `std::wstring_view` and returns UTF-8. Both return empty for empty input. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. `Wide` is used wherever model text reaches Win32: the main window and report dialog titles, button and control captions, the report body in the edit control, `SetText`, task dialog messages and the "show report" button, and the folder and save-file picker titles. `Utf8` is used in one place. It turns the folder path edit's text back into UTF-8 for `model.PathTyped`.

The driver tool has its own `Utf8` that takes `const std::wstring&`, with the same body. It converts class names, control text, message box children and the unknown-command echo. The console code already includes `util/platform_text_windows.h`. So the project has a shared home for this conversion, and these two files simply never moved onto it. That is the whole cause. Nothing is broken today. There are three copies of one conversion, and they could drift apart.

I'll include the shared header in both files, delete the local helpers, and call `WideFromUtf8` and `Utf8FromWide` at each use. I need to confirm that the header declares both directions with parameter types that accept what the call sites pass. Those are `std::string_view` constants from the texts header, `const std::string&` values, and `std::string` from `model_.ReportText()`. In the other direction there are `std::wstring`, plus a raw `wchar_t[64]` array in `ClassOf` and `std::wstring` from `argv` in the driver. A `std::wstring_view` parameter covers the array case cleanly. Taking `const std::wstring&` would also work, but it builds a temporary. The other route would be to keep the local helpers and just make them identical. That leaves the duplication in place, so I won't take it.

Behaviour at the edges has to match. Empty input must still give an empty result without calling the API with a zero length. If the shared version rejects invalid sequences instead of substituting replacement characters, an odd byte in model text could turn into an empty caption. I should check which flags it passes. Model strings are probably always valid UTF-8, but text typed into the path edit comes straight from the user. The conversion should also not depend on a terminating null, because string views from the texts header need not end in one. The helpers return owned `std::wstring` temporaries, and the calls use `.c_str()` on them within the same full expression. That lifetime stays valid with the new calls, just as it is now.

Nothing else needs to change. The longer name makes the main window's `CreateWindowExW` call exceed the line width, so that call gets rewrapped. The new header should be placed in sorted order among the `util/` includes. `WindowText` and the CR LF expansion for the report edit are unrelated and stay as they are.

A test should pin down the round trip with non-ASCII text. A folder path with accented or CJK characters typed into the path edit should reach `PathTyped` as the same UTF-8 bytes. The driver should read back captions and message box text exactly as the model wrote them. An empty path in the edit should still give an empty string, not a stray null.